The end-to-end tests that run the built demoplay binary keep their helpers private to one test file. Those helpers run a shell command in a folder and capture its status and output, read and write files, check whether a program is installed, copy the sample demo's data into a fresh folder, and split text into lines and words. The player is gaining window scaling, video output, frame sizes and thread counts, and each needs end-to-end coverage. Writing those tests in their own files would mean copying the helpers. I want one shared copy that any end-to-end test file can use, with the existing tests behaving as before.

Right now this test file defines everything it needs inside its anonymous namespace. That covers the paths kSource, built from DEMOPLAY_SOURCE_DIR, and kPlayer, which is the demoplay binary in DEMOPLAY_BINARY_DIR. It also covers the RunResult struct and run(), which cds into a folder, pipes the command through popen with standard error folded into standard output, and decodes the exit status with WIFEXITED/WEXITSTATUS. The other helpers are readFile, writeFile, haveProgram (a `command -v` probe), demoCopy (rm -rf, mkdir, then cp of the source tree's data/ into a folder under the current directory), lines and words. None of these depend on anything specific to the tests here. The only file-specific helper is sceneFrames, which reads a scene's preview range and stays behind along with the <cmath> it uses.

I plan to move the generic helpers into a shared EndToEndSupport.h under a named namespace, endtoend. This file then includes that header and brings the namespace in with a using-directive, so the test bodies keep calling run, demoCopy and the rest without changes. The POSIX and stream includes leave this file because it no longer uses them directly.

There are two details to watch. First, once these definitions leave an anonymous namespace for a header that several test sources may include, they must not produce duplicate symbols when the sources are linked into one test binary. They probably need to be inline, or declared in the header with the definitions in a single source file. Second, kSource and kPlayer depend on the DEMOPLAY_SOURCE_DIR and DEMOPLAY_BINARY_DIR definitions, so every target that includes the header must get those. The build setup still needs a look for that. Because this is a pure move, the test for it is the existing suite: every current end-to-end case should pass unchanged, and a second test file that includes the header should link cleanly next to this one.